The rates service sends no fields for caches. Its replies carry only the status line, Connection or Keep-Alive, Content-Length and Content-Type, so no cache or client can tell how long an answer stays fresh or check whether it has changed. Every reply should carry Cache-Control, a Date and, for successful answers, an ETag that a client can send back with If-None-Match to get a bodiless 304. Conversion answers should be cacheable for a short time. The health check should never be stored. The server tests that pin down the exact reply head must expect these fields.

Today the server tests compare reply heads byte for byte. For the CNY to USD conversion, the expected head ends after Content-Type and Keep-Alive on a kept connection, or after Content-Type on a closed one. For /healthz, it ends after the plain-text Content-Type. Once the connection code sets a Cache-Control value from the answer's freshness and status, adds the current HTTP date and attaches an entity tag to every 200, these exact comparisons break. The new fields follow the old ones, in the order Cache-Control, Date, ETag.

Two of the three values cannot be hard-coded. The Date changes with each request, so I take it from the reply's own Date header. Checking its format belongs in caching_replies_test.cpp. The ETag depends on the body, so I compute it with the same EntityTagOf the server uses, rather than pasting in a digest that would go stale whenever the body changes. A small helper, CachingFields, builds the trailing text from the reply, the expected Cache-Control value and the body. That keeps each expectation readable, and both the kept and the closed exchange use it.

Cache-Control is the part that really needs pinning. Conversion replies should show kCurrentCaching, probably the "public, max-age=30, stale-if-error=86400" value that the conversion client test reads back. The health check should show kNoStore, since its body reports the newest day of each source and must not be reused. The health reply is still a 200, so it gets an ETag too. I tag its own body because that text depends on the book served. Both constants should come from reply_head.h, next to the formatting code, so the test and the server share one spelling.

The 304 path, If-None-Match parsing and head-only replies are covered elsewhere, probably in the caching tests. Here I only want to confirm that ordinary replies still have the same status, length, type and body, with the caching fields added in a fixed place.